A poll moves each caught message with its own server command, and it writes the log entry only after that move. If the log write fails, or the process dies between the move and the write, the message ends up moved on the server with no log entry, and no later poll repairs this. Caught messages should move together, one command per destination in batch order, and each should still get its own time. A move interrupted by a failure or a crash should be finished by the next poll: every message that actually moved gets exactly one entry, and a message that never moved gets none.

Today pollAccount loops over the caught messages and issues one provider call per message, such as "moveToFolder Lists m1" and then "moveToFolder Lists m2", followed by one insertLogEntry each. A missing folder is created once and that single move is retried. The weak point is the gap between the server move and the storage write. When insertLogEntry throws, as with "disk full" on the second insert, both messages are already in spam but only one entry exists. The poll has no record that a second entry was owed, so the account's log stays short for good.

My plan is to record an intent before asking the server to move anything. The intent carries the account, the destination and the prepared AutoMoveLogEntry for each message, so the entries and their distinct movedAt times are fixed in advance. pollAccount takes an optional pointer to a MoveIntentLog. As entries are inserted I call logged() with their ids, and once the group is done I call complete(). At the start of the next poll, pending(accountID) returns whatever is still open. For those, I ask the provider which messages really moved (findMoved), insert entries for those only, and close the intent. That check must happen once and not again: the third poll in the test should make no further findMoved call.

Grouping by destination follows from this. An intent is per destination, so one provider call per destination, in order of first appearance in the batch, gives "moveToFolder Lists m1,m2" and then "moveToSpam s1". The missing-folder path then retries the whole group instead of one message. A second failure still ends the poll with its error, writes no entries, and leaves the stored cursor at c1.

Partial moves are the awkward edge. A provider may finish its first command and then drop the connection. So the move reports progress through a callback: moveReporting is given the ids and a MoveProgress. Each id reported as moved can be logged at once. After a cut-short move, m1 has its entry and the intent still holds m2. The next poll should see that m2 never moved, write no entry for it, close the intent, and leave m2 in the inbox.

The in-memory log is not enough for crashes, so there is also a FileMoveIntentLog. It appends JSON lines for begin, logged and complete, using a durable append so the intent is on disk before the server acts. On open it replays the lines and compacts down to the intents still open. A torn final line is skipped, because its write never returned and nothing acted on it. The IMAP provider probably needs a working findMoved and a way to report progress. The LocalBackend and applyRuleNow paths also need the same recovery, and those still need a look.

Tests should fix the new call sequences, including the mixed Lists and spam batch with a summary of {3, 3} and three different movedAt values. They should cover a failed log write that the next poll repairs with exactly two distinct entries and a single findMoved across later polls, and the cut-short provider case. For the file log, a reopen after a torn line should keep only the open intent with its unlogged entries, and reopening after complete should show nothing pending.